The alarm history needs a CSV download, and its cells must follow the same rules as the readings export. Text is quoted when it holds either separator, a quote or a line end. Text that a spreadsheet would read as a formula gets a leading apostrophe. Numbers use their shortest exact form with a decimal comma or point. The file is UTF-8 or Windows-1252. Today these rules live only inside the readings writer's header and row code, so nothing else can use them. A second copy would drift, and the two exports must open the same way in a spreadsheet.

Right now `CsvWriter::header` builds each column name itself. If the name starts with one of `=`, `+`, `-`, `@`, a tab or a carriage return, it puts an apostrophe in front. If the result contains `;`, `,`, `"`, CR or LF, it wraps it in quotes and doubles any inner quotes. `CsvWriter::flush` writes each present value with `std::to_chars` into a 32-byte buffer, swaps `.` for `,` when `format_.comma` is set, and leaves empty cells blank. `encode` passes the text through when `format_.utf8` is set and otherwise converts it with `cp1252::encode`. All three rules are private to the writer.

The alarm history CSV needs the same rules but has a different shape. Judging by the new `AlarmLine`, it carries free text such as station, condition, rule, who acknowledged, the comment and who silenced. It has wall-clock time texts, and optional `extremo` and `limite` doubles. `CsvWriter` is built around series columns and hourly rows, using `hora_`, `local_` and `cells_`. Bending it to fit alarms, or subclassing it, would mix two layouts. So I am lifting the three rules out as free functions, `csvText`, `csvNumber` and `csvEncode`, and declaring them in the header next to `CsvFormat`. The writer then calls them, so its output should come out byte for byte as before. `encode` becomes a one-line delegate, and `flush` only decides whether a cell is present before formatting it.

Some edge cases to keep straight. The quoting check looks for both separators whatever the format, so one rule covers both formats; the header comment says this. An empty text stays empty, with no apostrophe and no quotes. A text that begins with a quote gets no apostrophe, but it is still quoted with the quote doubled. A text made only of an apostrophe-triggering character still gets the apostrophe. Values the alarm CSV shows as text, such as times, go through `csvText`. Numbers go through `csvNumber`, so a negative limit is written as a number and not prefixed like text. The alarm export code itself, and whatever calls it, still has to be written to use these functions.

Tests should fix each rule on its own. For `csvText`: a leading `=` or `-` gets the apostrophe; `a;b` and `a,b` come out quoted; `x"y` becomes `"x""y"`; plain text and empty text come back unchanged. For `csvNumber`: 0.1 with the comma gives `0,1` and with the point gives `0.1`, and a value like 21.9 round-trips in its shortest form. For `csvEncode`: a non-ASCII letter stays multi-byte in UTF-8 and becomes one byte in Windows-1252. An existing readings export should also be checked to come out the same as it did before.